Asking an editor that is not open yet for the scale its window will open at should be a plain question, but today it is not. The answer comes from reading the preferences file into the editor itself, which overwrites its stored preferences path and default scale. Opening the window also reads that file several times over and builds the views more than once. The mapping between resize-menu entries and scales lives on the editor class, so other code has to reach into the editor to parse a size label. I want the query to leave the editor untouched, each opening to read the file once, and the size rules testable on their own.

Today `GetOpeningScale` returns `m_scale` if a frame exists. Otherwise it calls `readDefaultSize`, which sets `m_prefsPath` from the user's folders and runs `LoadPreferences`. That call can assign `m_defaultScale` from the file's default size. Only then does it choose between the plug-in's kept `m_guiScale` and the default. So a host asking "how big will you be?" before `open` silently changes two editor fields. `open` makes the same call and then runs `ResizeWindow`, which runs `LoadPreferences` again. After that `open` does its own `takeUp`, `initControls`, a third `LoadPreferences`, the preset name and the invalidate, all of which `ResizeWindow` has just done. The file is read three times and the controls are set up twice, and the first `takeUp` gets whatever `leftBehind` held rather than the plug-in's `m_windowState`.

My plan is to move the pure size rules out of the editor into a small unit of free functions. One builds the preferences path. One gives the default scale of a read file, falling back to the value passed in. One gives the opening scale from a kept scale and a default. The menu entry/scale pair, with the first and last entry indices, goes there too. `GetOpeningScale` then reads the file into a local and returns a result without touching `m_prefsPath` or `m_defaultScale`. I prefer this to caching the file on the editor or having the query save and restore the fields. Either of those still ties a read-only question to editor state, and the factory's `parseScale` would still have to include the editor to turn "150%" into a scale.

For building, I'll pull the body of `ResizeWindow` into a private `rebuild(rect, state, options)` that takes the window state and an already-read file. `open` reads the file once, sets `m_prefsPath` and `m_defaultScale` from it, computes `m_scale`, and hands the plug-in's window state (or an empty one) and the same parsed file to `rebuild`. `LoadPreferences` becomes a thin wrapper over a new `applyPreferencesFile(parsed)`, so the short-file and missing-size handling stays in one place. There is an ordering point in `ResizeWindow`. Because it now reads the file before the views are torn down, it must first call `leaveOptions` so that options chosen in the open dialog reach the file before it is read. The second `leaveOptions` inside `rebuild` should then have nothing left to do. The opening path no longer needs the explicit `static_cast<float>` on the kept scale.

Edge cases for the opening scale follow the old expression. A kept scale is used only if it is positive and finite, so zero and NaN fall back to the default. For the default, a missing file, a file too short to be applied, or a file with no usable size all keep the fallback. Only a long enough file with an in-range value sets it. I'll check that the in-range test matches what `applyPreferencesFile` accepts, so the query and the real open agree.

While I'm here, the three `DelayPreferences` names `ScaleForDefaultSize`, `DefaultSizeForScale` and `DefaultSizeOfScale` are too easy to confuse. I'll rename them to `ScaleOfDefaultSize`, `NearestDefaultSize` and `ExactDefaultSize`, and update every caller: the dialog's initial default size, `applyPreferences`, `OptionDialogChanged`, the resize menu, the factory and the tests. The editor header loses `ScaleOfResizeEntry`, `ResizeEntryOfScale` and `readDefaultSize` and includes the preferences header for `Parsed`.

Tests should pin two things. The first is a table over opening-scale inputs: no file, a 175% file, a short file, a file without a size, a kept 200% over a 175% file, and a NaN kept scale. The second is that calling `GetOpeningScale` on an unopened editor leaves preset `m_prefsPath` and `m_defaultScale` unchanged. The existing resize-menu round-trip test just moves to the new functions.